The scripting collections for file types and for a file type's tokens copy the whole list from the search criteria every time they are read. With large criteria, holding many tokens per type, counting or indexing these collections from a script costs a full vector copy per access, and that adds up quickly. They should read the criteria's lists in place instead. The collections must still show nothing once the criteria or the file type are gone, and must keep the same contents and order as before, with Ignore-level tokens after the others.

Right now `CAutoFileType` stores its token source as a `std::function` returning `std::vector<std::shared_ptr<CToken>>` by value. `TokensOf` takes the same kind of function. The lambdas in `WrapCriteriaFileType` and `CriteriaFileTypes` lock the weak criteria and return `TokensFor(*type)` or `FileTypes()` by value, falling back to an empty vector. `TokensFor` already returns a const reference. So the copy comes only from these callbacks, and every read through the list source pays for it.

I'll switch the source type to `ListReader<std::shared_ptr<CToken>>`. It is probably the reader type that hands out a reference to the list while holding its owner alive. I'll build the readers with `ListOfWeak`, passing the weak criteria and an accessor that picks the list out of a locked `CSearchCriteria`. The accessor needs an explicit `-> const auto&` return type. Without it, plain `auto` deduction would decay the reference back into a copy, and nothing would be gained. An alternative is to lock the criteria and copy into a cached vector. That keeps the copies and adds staleness, so I'd rather keep the owner alive through the reference. In the Tokens getter, an expired file type falls back to an empty `SListRef` rather than an empty vector. An expired criteria should likewise yield an empty list through `ListOfWeak`, which I need to confirm.

Reading in place matters more now because `TokensFor` is no longer a plain index. On the first read it merges any tokens added late (non-Ignore tokens that arrived after an Ignore-level one) under `m_mergeMutex`. Several scan threads may reach it at once. Returning a reference is fine because the merge finishes before the reference is handed out. It is only valid while nothing adds tokens, which is the same assumption the engine already makes. Both `TokensOf` and the `CriteriaFileTypes` source change signature. Any other callers of `TokensOf` that pass a vector-returning function will need a look.

Tests should check three things. First, the Tokens collection lists the same tokens in the same order as `TokensFor`, including a late non-Ignore token placed ahead of the Ignore-level ones. Second, the FileTypes collection matches `FileTypes()`. Third, both collections report empty once the criteria, or the file type, has been released, rather than crashing or showing stale entries.